Folders can hold entries whose names the file manager cannot show or reach. Today a listing quietly drops any name that does not survive Qt's file-name encoding, and any name containing a backslash, CR or LF. The user never sees these files, so cannot open, delete or move them. Listings should show every entry except "." and "..", in name order, and every later operation should reach the exact bytes on disk. A name handed to delete must stay a single name in the given folder and never reach any other folder.

Right now `laesMappe` runs each raw directory name through `programName`. Plain ASCII names pass unless they contain a backslash, CR or LF. Other names go through `QFile::decodeName`, and `programName` drops them when they hold one of those three characters or when re-encoding does not give back the same bytes. The caller then skips every entry that comes back empty, before `beskriv` even runs. The path side uses the same lossy encoding. `hostName` calls `drives().toHost` and then `QFile::encodeName`. `removeFilesIn` encodes each name with `QFile::encodeName` and passes it to `unlinkat` with no check on what the name contains.

The root cause is that the program keeps names as `QString` and converts with Qt's locale codec, and that codec cannot represent every byte sequence. Checking the round trip can only refuse such names, so they disappear from the listing. What I need is one conversion pair that never loses anything. `decodeHostName` turns any byte name into text. `encodeHostName` turns that text back into the same bytes. Backslash, CR and LF need to map to characters a listing can show. Once the whole project uses this pair, `programName` has no reason to exist. The entry's name comes straight from `decodeHostName(raw)` after `beskriv` accepts it. On the drive side, `DriveTable::toHostBytes` gives the bytes directly, so `hostName` just returns that result and builds its error text through a small `noDriveText` helper.

I could keep the per-file ASCII shortcut and add special cases for invalid sequences. That would leave two encodings in play, though: listings would use one while `LinuxPlatform`'s `stat`/`lstat` calls, `diskSpace` and the trash code used another. A name could then show up in a listing and still fail to open. So every `QFile::encodeName` on a host path becomes `encodeHostName`. `LinuxPlatform` also reads `HOME` as bytes, so a home folder with any name still counts as the home drive's root.

Now that nothing is filtered, the inputs need a closer look. `toHost` currently collapses repeated separators and copies everything else through unchanged. Because of that, a `..` or `.` component, or an embedded NUL, would now reach the host path untouched. I make `toHost` split on backslash and slash and refuse the whole path when any component fails `isSafeComponent`. It still allows one trailing backslash. `removeFilesIn` gets names, not paths. It must refuse a name that fails `isSafeComponent` or contains a backslash or slash, and report it through `noDriveText` on the joined path, so `unlinkat` only ever sees a single component relative to the open folder.

`laesMappe` now also sorts its result with `sortByName`, because the order the host returns entries in is arbitrary. I still need to check whether callers sort on their own, and remove any sorting that becomes redundant. The `DriveTable` header comment about `toProgram` refusing backslash, CR and LF is no longer true and has to change. `toProgram` should pass the cleaned path through the bytes and back, so it gives the same characters a listing shows. A byte overload of `toProgram` fits alongside it.

Tests should create files whose names are invalid UTF-8, or hold a backslash, CR or LF. These files have to be written through raw bytes, because `QFile` would re-encode the name. So the test platform needs a `hostBytes` helper and should create folders and files with `mkdir`/`open`. The tests should check that such entries appear in the listing, in sorted order. The decoded name should encode back to the original bytes, and deleting by that name should remove the right file. Deleting names like "..", "a/b" or an empty name must fail with the no-drive message and leave everything in place. `toHost` should return nothing for paths with empty, "." or ".." components and accept exactly one trailing backslash.